When the framework hits an internal fatal error, such as running out of memory while storing a performance data set, it fakes a failed check and then calls abort at every such site. That pattern is repeated, noisy and easy to get wrong. These sites should fail the current test through one clear path that never returns.

Today pds_store handles a failed calloc of a kel_pds_t by calling kel_check__ with is_assert and passed both 0, the KEL_FAIL_COND condition and KEL_MARKED_PDS_ALLOC, and then calling abort(). kel_check__ has a context path that records the failure and ends in kel__fail_jump. The abort() is there so the code never goes on to write pds->name through a null pointer. Other fatal sites, such as the variable and cookie helpers, repeat the same two-step idiom. So I am moving the failing half of kel_check__ into a shared record_failure and adding a non-returning kel__die. Within this file, the fix is to include checks.h and turn the block into a single kel__die call with the same arguments.

With a test context, kel__die records the failure. If the failure is expected, it only counts a checkpoint. It then jumps, and with is_assert at 0 only strict mode decides whether the run ends. Without a context, it prints KEL_FMT_CHECK_NOT_ENABLED and aborts, which keeps the "never continue" guarantee. An allocation failure is hard to force. A test is better aimed at a sibling path such as kel_set on the same key twice: it should fail with the marked message, and no statements after the failing call should run.